The main form turns the pictures of ImageList1 into icons twice. One copy is made for the report list and another for the intensity tree. These are two vectors holding the same pixmaps, filled in two places. I want one set of icons, built once when the form is created, that both views use. That keeps them from drifting apart and avoids the duplicate work.

Right now FormCreate converts every ImageList1 picture into a QIcon and stores it in FListIcons. AddToListview indexes into that vector with a bounds check on ImageIndex. Separately, CreateMapView repeats the same loop into FTreeIcons, and JsonToTreeview passes FTreeIcons to BuildIntensityTree. The two vectors hold identical contents. The only difference is which routine fills them. I'll keep the FormCreate fill, rename the member to FIcons, and comment it as shared by the list and the tree. I'll drop FTreeIcons and its loop in CreateMapView. Then the list lookup and JsonToTreeview both read FIcons.

Two things depend on ordering. CreateMapView has to run after FormCreate has filled the vector, or else nothing in CreateMapView may depend on the icons. Tree building also has to happen after FormCreate, which is probably true but still needs a look. The list's bounds check stays as it is. A test should check that list items and tree nodes still get the same icon for a given image index, and that the icons are built only once.